Starting the station is slow. Most of the start-up time goes into building windows that most runs never open: the statistics dialogs, the best-twenty window and its edit dialog, the print previews and diploma, the backup window and the kart status window. Start-up should build only what every run needs, so the station is up sooner. Each of those other windows should be built the first time it is opened from the main window and reused afterwards. A window opened twice must be the same single instance. The settings dialog still exists right after start.

Right now Station::StartUp builds every window eagerly between the splash steps. bestTwenty_->createEditDialog makes TUpravDlg. createFleet also makes TStav_KarFrm. CreateBackupWindow makes TZalohujFrm. createPrinting and printing_->CreateSecondGroup make the four preview dialogs. bestTwenty_->createWindow makes TTopTen10Frm, and statistics_->createLapDialog and createSplitDialog make TStat_Dlg and TStat1_Dlg. Nearly all of that work is wasted on a run that never opens these windows.

I plan to make each of these windows lazily behind an accessor that builds it on first call and returns the stored pointer after that. In PrintingWindows, the const getters become creating getters, with a shared connectProblems helper for the problem signal. Station gets backupWindow(), which also keeps the restore callback that sets endingAfterRestore_. The command buttons still have to be wired at start-up, so the create calls turn into connect calls (connectWindow, connectButton) that build the window inside the slot. I prefer this to deferring the whole construction to an idle timer: a timer would still pay the cost on every run and would race the first click.

Code that looked windows up among the top-level widgets breaks, because they may not exist yet. The best-twenty print test should ask station.bestTwenty().window() instead. Tests and any other caller that need every window get makeEveryWindow().

The new test should pin these points. None of the listed object or class names is among the top-level widgets after show, while TNastavDlg is. Clicking Statistika, Tisk1 and Statistika again opens TStat_Dlg, TNahled2Dlg and TStat_Dlg in that order, and a timer closes each modal as it comes up. Only one TStat_Dlg child exists afterwards. After makeEveryWindow, every listed window is present.